Several benchmark files each keep their own copy of the same real-time timing loop. Each copy times the benchmark loop by hand and works out ns_per_sample and rtf_48k itself. That duplication lets the counters drift apart between benchmarks and makes any fix to the measurement tedious. The benchmarks should report these counters in one consistent way from a single place.

BM_Linear currently wraps the benchmark loop in two std::chrono::steady_clock calls. Each iteration calls model->process, then DoNotOptimize and ClobberMemory. Afterwards it divides the elapsed seconds by iterations times block to get ns_per_sample and rtf_48k at kSampleRate. The processor benchmark and the LSTM/ConvNet runBlocks carry the same code with only the body and constants changed. I'm moving this into a shared helper in RealTimeCounters.h, orvel::bench::timeRealTime(state, block, rate, body). Each benchmark then passes only what differs, which is the work done per block.

The lambda captures by reference and still calls DoNotOptimize on the output pointer. ClobberMemory leaves the body, so the helper probably issues it after each call, and I need to check that it does. The counter names and formulas must match the current ones so that results stay comparable. The <chrono> include is no longer needed here. SetLabel remains in the caller because it is specific to each benchmark.